Every processing run copies its delayed input and gain out of the look-ahead delay lines into scratch buffers. The lines are tiny rings of lookahead + 1 samples, so this needs wrap-around copies and a separate per-sample path when a run is longer than the look-ahead. While the voicing rests, the same delayed input and gain are also copied a second time into rings of their own so the filters can catch up later. I want this duplicated copying gone, the catch-up storage cut down, and the audio output exactly as before.

Right now `glideAndDelay` treats the delay lines as a ring of `delaySize` samples. When the run is shorter than the line, it does block copies, split at the wrap point, into the aligned `dry0`, `dry1` and `dryGain` arrays. Otherwise it falls back to a per-sample loop that writes one sample, steps `writePos` and reads one back. Past the run's end it fills the tail lanes with zeros and a gain of 1. There is also the `steadyGainSamples` bookkeeping, which skips the gain line once it holds one steady value. Separately, `recordForVoicing` copies the lift plus the three delayed arrays into `ringLift`, `ringLeft`, `ringRight` and `ringGain` on every resting run, and `catchUpVoicing` reads them back from there.

The root cause is that the lines are too short to hold the data in place. If the lines were long and written straight on instead of round, a run could store its input at `writePos` and simply point `dry0`, `dry1` and `dryGain` at `writePos - lookahead`. That pointer is valid even when the run is longer than the look-ahead, because the run's own input is written before anything reads it. If the lines also keep `ringSize` samples of history beyond the look-ahead, the catch-up can read the delayed input straight from them at `writePos - lookahead - count`. Then three of the four voicing rings can go, and the ring only has to carry the lift.

So the plan has several parts. I keep `lookahead + ringSize` samples behind the write point, and I size the lines to that plus `max(lineKeep, 64 * maxRun)`. When `writePos + maxRun` would pass the end, I move the kept history back to the start, which should happen roughly once every 64 full runs. I start `writePos` at the kept length so the early history reads as zeros carrying the current input gain. That means computing `ringSize` earlier in `prepare`, before the lines are sized, and moving `maxRun` up to the top of the file so `dispatch` and `prepare` can both use it.

I write the run as whole groups with unaligned stores. The lanes past n land on space the next run overwrites before anything reads it, and the move check guarantees there is room. The dry pointers are no longer aligned, so every load from them in the voicing, in `mix` and in the output copy has to become `loadUnaligned`. Their tail lanes now hold whatever the lines hold rather than zero and 1. I need to confirm nothing depends on those lanes beyond n.

I am dropping the steady-gain shortcut. It is simpler to fill `gainIn` for all groups on every run, with a broadcast when the gain is not gliding, and write it to the line each time. An alternative would be to keep the ring and lengthen it by `ringSize`. But reads would still wrap and would still need copying, which is exactly the cost I am removing. The `delayLineLength` probe and its test expectation no longer match, because the line is longer than `delaySize`, so both should go. `delaySize` itself stays `lookahead + 1`.

Tests should pin down a few things. An impulse must come out exactly `lookahead` samples later for calls both shorter and longer than the look-ahead, including the 1-sample look-ahead case at low rates. It must also do so across many calls, so the history move is crossed. Voicing catch-up after resting must give the same output as filters that never rested, both inside the ring's span and beyond it. Changing the input gain must still divide out exactly on the bypassed path across the move.